A damaged change journal can hold an entry whose own digest checks out but whose file name is an absolute path or climbs out of the folder, such as "../a" or "/etc/a". Such an entry must never be read. The journal must then never count as whole, so recovery acts on nothing outside the folder.

The damaged-journal reader, readDamagedJournal, keeps any entry that its own digest proves. The journal's text is cut short by ten characters, so the reader goes entry by entry and reports whether the journal is whole. A digest only shows that an entry was not torn. It says nothing about whether the name is acceptable. An entry naming "../a" or "/etc/a", with temp names built from it, would probably pass today and be kept. Anything that acts on the read journal could then touch paths outside the folder. So the reader itself has to check the name of each proven entry. It must reject absolute names and any name that leads out of the folder, and it must not keep that entry.

I want the check inside the reader, not in whatever later acts on the result. That way every caller gets the same guarantee. The whole-journal reader probably needs the same rule, and that still needs a look. A test should cover both forms. It should plant each bad name in a journal with a valid digest, damage the text, and confirm that read.whole is false and read.journal.files is empty.